The comment on the blank check says the framework's parser counts blanks on UTF-8 bytes, which is wrong. The parser decides by the host's locale, which can add non-ASCII blanks. The comment should say how the parser really decides, and the shape check must stay sound under any locale.

Today isBlank takes the space and the bytes 9 to 13. Its comment says the parser, working on UTF-8 bytes, counts these as blanks. That is not what happens. The parser decodes each character and asks iswspace, under the locale the host runs in. A UTF-8 locale in glibc adds U+1680, U+2000 to U+2006, U+2008 to U+200A, U+2028, U+2029, U+205F and U+3000, and another C library may add a different set. I won't widen isBlank to chase that set, because it depends on the C library and on the host's locale, so the walk could never match it exactly.

Instead I keep the ASCII set and write down why the mismatch does no harm. In the prolog or inside a tag, a character the parser would skip is one the walk cannot accept there, so the walk refuses the text. Between elements, the walk reads it as text, as the parser does when text follows, so no element changes. The code stays the same and only the comment changes.

The tests need to cover this. The mutation fuzzer should also insert "\x1c", U+2000 and U+3000; I probably need to check whether \x1c counts as blank in a UTF-8 locale. A check should then switch this thread's character classes to a UTF-8 locale and confirm that the walk still never accepts text the parser reads differently.